Pressing F3 on a big playlist (tens of thousands of stations) is slow. The station window builds its groups only when it opens, and it also builds the whole pinyin search index at that moment. The first paint therefore waits on work the user cannot see yet. The window should come up quickly after a large list has loaded. The first keystroke in the search box should still find matches.

Today `listChanged` only starts `refresh_`, and only while the view is visible. A hidden window just marks itself out of date, so `open()` calls `rebuild()` before `view_.show()`. That rebuild also collects every name and calls `search_.setNames`, which builds the pinyin index and probably touches the large initials table. F3 pays for both. I will split these two costs. While the window is hidden, a second one-shot timer rebuilds the groups once the list has been still for two seconds. The tick rechecks that the view is still hidden and still out of date. The index moves into its own `indexNames()`, marked by an `indexOutOfDate_` flag. A short timer starts it after `show()`, or after a rebuild while the window is visible.

`narrow()` has to cope without an index. Empty text shows everything and builds nothing. A keystroke that arrives before the timer fires builds the index synchronously. The "共 N 个频道" count now comes from `stations_.size()` and is checked before "没有找到". `refreshTimer()` becomes `forEachTimer` so that MainWindow drives all three timers. A test should pin down that the hidden window's tree is unchanged at 1999 ms, updated at 2000 ms, and still not shown.